"Delete All" on a favorites list clears the file one row at a time, and each row's delete is its own committed write, so a long list takes a long time to empty. It should empty the file at once. Later additions must still never reuse an ID that was handed out earlier.

Today Records::deleteAllRecords clears the list model, then loops calling table.first() and table.deleteCurrent() while recordCount() is above zero. Every deleteCurrent is a separate durable delete, so the cost grows with the number of rows and a long favorites file empties slowly. I will give Table a method that runs a single DELETE on the whole table. It should refuse if the table is being edited, as the row path probably does. Then it resets the cached rows, position and eof so browsing stays consistent. I prefer this to batching the per-row deletes because the loop also re-reads the first row on every pass.

The test in longListsFillFromTheTableInChunks answers yes to the prompt and runs Button14Click on the favorites tab. It checks that the list is empty, and that after the table is closed and reopened recordCount is zero. Then AddFavorite must still return n + 2, one past the highest ID already used. So wiping the rows must not reset how IDs are generated. I still need to check how that counter is kept.